The event list formatting, its view class and the related song-side code all sit flat in the top-level `sonfara` namespace, next to the platform helpers: localisation, code pages, rounding. Nothing in a name tells a reader whether it belongs to the song model or to the platform layer. Names from different layers can also collide. The song-side event list code should live in its own `sonfara::song` namespace. Its uses of platform helpers should name them as platform facilities. Behaviour, output text and rounding must not change.

Today this file opens `namespace sonfara` and calls `Localized`, `RoundHalfEven`, `CodePage` and `MessageTranslations` unqualified, as if they were its own. It already writes `midi::StatusKind` and `midi::kControlChange`, so the midi helpers have a sub-namespace. The platform helpers it leans on are reached only because everything shares the one flat namespace. The header mirrors that: `EventListTranslations`, `FormatEvent`, `RenderPage` and the `EventListView` constructors all take or return a bare `CodePage` or `MessageTranslations`.

I'm moving the file's contents into `sonfara::song`, with the header and source changing together. Once the code sits there, the platform names no longer resolve from a sibling namespace. I'm assuming those helpers now live in `sonfara::platform`. That fits the include paths under `player/platform`, but I need to check it against those headers before relying on it. There are two ways to bring the names in: a using-directive or a few using-declarations at the top of the file, or qualifying each use as `platform::Localized`, `platform::RoundHalfEven`, `platform::CodePage` and `platform::MessageTranslations`. I'm choosing explicit qualification. It matches the existing `midi::` style, and the whole point of the move is to make layer boundaries visible. A blanket `using namespace` in a source file would undo that. In the header it would leak into every includer. Inside `sonfara::song`, a bare `platform::` finds `sonfara::platform` through the enclosing namespace, so I don't need the full path.

This is a rename and nothing else, so every string, every rounding call and every scroll computation stays identical. The MetaText switch still returns the same localized prefixes. The tempo readout still rounds 60000000.0 / tempo only when tempo > 0. The scroll value and small-step formulas in `FillEventList`, `Render` and `EventListCountText` keep their operands and multipliers. Some lines now run past the formatter's width with the longer qualified names. I'll let clang-format rewrap them, so a few expressions span two or three lines with unchanged meaning. The anonymous namespace nested inside stays where it is, so `Hex`, `MetaText` and the other file-local helpers move with everything else.

Callers outside the song layer need updating, and I still need to find them all. The CLI info command uses `SongTable`, `LoopOrigin`, `FoundLoop`, `LoopPoints`, `kModuleXG`/`kModuleGS`, `DetectModule`, `DetectModuleBytes` and `FindLoop`. Those should become `song::` names, which assumes the loop, module-detection and song-table headers move in the same sweep. That is worth confirming. The Qt event list panel uses `EventPage`, `EventListAction` with its `kNothing`/`kDrawPage`/`kMoveMarker`, `EventScrollBar`, `kScrollMax` and `kLinesPerPage`. Those need `song::` too. Anything that registers `EventListTranslations` with the other translation tables also needs to name it through `song::`. `LoadObserver`, which `EventListView` derives from, must be reachable from `sonfara::song`. That probably means it lives there as well or gets qualified; I'll look.

One subtle point is argument-dependent lookup. Some free functions may still be found unqualified from outside, because their arguments are now `song::` types. That would compile but hide an inconsistency. I'd rather qualify call sites consistently than rely on ADL. The other risk is a name in `sonfara::song` shadowing one that callers expected from `sonfara`. A full build of every target, Qt front end and CLI included, is the real check.

For tests, the existing formatting tests mostly need their references qualified. They should keep pinning the exact strings: meta event texts such as the tempo readout at a known microseconds-per-quarter value, the time-signature denominator including the `2^` form at dd ≥ 31, and `PositionText` for tick 1000 at 480. They should also pin the scroll value and small step `Render` computes for a given count and entry. If those still pass unchanged, the move altered nothing but names.